Several benchmark programs each carry their own copies of the same small timing helpers. These are a median of samples, milliseconds elapsed since a start point, and a drain of pending messages through the runtime's loop. Two of them also register an identical plain "BareWindow" window class by hand, one inside main and one inside a helper. The copies can drift apart, and a benchmark that forgets to register the class gets window creation that quietly fails. The wanted outcome is that all these benchmarks share one definition of the helpers and the bare window class, and that their measurements stay unchanged.

Right now this benchmark defines MillisecondsSince, Settle and Median in its anonymous namespace. MillisecondsSince measures steady_clock time as fractional milliseconds. Settle peeks and removes every pending message and hands it to rt::ProcessMessage. Median sorts a copy and returns the element at size/2. The other calculator benchmark has the same three functions word for word, and a third benchmark has the same Median. For its bare reference windows, main registers a WNDCLASSW named "BareWindow" that uses DefWindowProcW and a COLOR_BTNFACE background. The other benchmark registers that same class inside BareTape, every time BareTape is called.

I want all of this in one shared header that each benchmark includes, MedianTiming_win.h. The header will provide the helpers along with a BareWindowClass() function that registers the class when first asked and returns its name. The bare window creation in BareEdit and BareOpenMilliseconds, and in BareTape, then passes BareWindowClass() and no longer uses the literal name. Registration then sits next to the name, so no caller can use the class before it exists, and the repeated RegisterClassW call in BareTape goes away. I could instead move just the class registration into a shared startup function. But BareTape shows that callers reach for the class from helpers and not only from main, so handing out the name from a function that makes sure the class is registered fits better.

SettlePlain stays local, since it is this file's own loop for the bare windows and is not duplicated in the shared copy. Clock stays as a local alias because the file still uses it directly. The reformatted MillisecondsPerCharacter template only changes line layout. The shared Median must keep the exact semantics of the copies: sort, then take the element at size/2, which is the upper middle for even counts. That keeps reported numbers comparable to earlier runs. Median still indexes into an empty vector unchecked, as before, so callers must keep giving it samples. The shared Settle must still route messages through rt::ProcessMessage and not plain Translate/Dispatch, since the form benchmarks rely on that.

The third benchmark has its own Now() built on QueryPerformanceCounter. It only loses its Median copy. Whether it includes the new header, and whether the <algorithm> includes are still needed anywhere, needs a look once the header exists. The header also has to sit where all three builds can include it by its bare name.

Checking this means building the benchmarks and confirming the bare windows are created, meaning the handles are not null, when BareWindowClass() is called repeatedly or from several places. The medians they print should match the old definitions for the same input.